Under a load that never pauses, the audit trail's WAL can grow far past its configured limit, up to about ten times it in a soak. The limit should act as a real ceiling on the WAL, so that disk use stays bounded however busy the writer is.

Today the audit writer keeps the WAL in check itself. `Maintain(idle)` runs on each maintenance period and asks the checkpointer to restart the WAL once it is over its limit. It works out whether the writer was idle by comparing `written_` with `written_at_maintenance_`. Because the ask comes only once per period, a periodic checkpoint can beat it to the connection, and then the WAL keeps growing between asks. I want the checkpointer to own the WAL entirely. It watches the shared connection, set up through `Watch(db)` in the constructor. After each passive copy it takes a restart checkpoint once the WAL reaches half the limit, which leaves the other half for rows that arrive while the restart waits.

The header therefore loses the WAL duty. `Maintain` takes no argument and only prunes, and `written_at_maintenance_` goes away. The comment on `checkpointer_` about ordering ahead of the writer probably needs rewording. The writer now calls `MakeRoom()` after each batch, once the waiters have been released. In the soak benchmark, the WAL's largest size seen over the whole run should stay under the limit.